Starting the program with a collection file on the command line, or opening one by double-clicking it in a file manager, does not open that file today. The program should open the named collection instead of the last one used and list it first among the recent files.

At the moment, startUp loads the settings, or falls back to the defaults, and the window then opens whatever misc.lastGroup names. The StartupOptions it receives carry no file from the command line, so a collection given on the command line is ignored. Once main parses a positional argument into options.collection, startUp has to act on it. The simplest place is right after the settings are filled. There I resolve the name against session.paths.startupDir with QDir::absoluteFilePath, so relative names work and absolute ones pass through. Then I push it through updateRecentFiles and set lastGroup to it. Reusing the same recent-files bookkeeping keeps the list order consistent with an ordinary open. I do not add a separate "open this file" path in the window.

I skip an empty string. A missing or unreadable file is probably handled by whatever already copes with a stale lastGroup, but that still needs a look. A test should cover three cases. A relative name resolves against startupDir and ends up both as lastGroup and at the top of lastFiles. A name that is already in the list is moved up, not duplicated. No argument leaves the settings untouched.